Trace messages are typed as literal strings wherever they are emitted, and the integration tests look for copies of the same literals in the process output. A typo or wording change on either side silently breaks the tests or makes them pass vacuously. The emitting code and the tests should share one definition of each message.

In InputManager::initialise, the messages for finding a keyboard and for finishing setup are inline French literals passed to trace. The same pattern appears in Quellmark, StateManager and the intro, menu and end states. The tests in the game-process suite search the output for strings like "Destuction OK", "Intro state exited" and "Unknown state" that they have copied by hand. Nothing ties a test's string to the string that is actually printed. The misspelled "Destuction" shows how fragile that is. Both copies have to stay identical by chance.

I'm moving every such line into a shared TraceLines header that the app and the tests both include. InputManager uses TraceLines::keyboardFound and TraceLines::inputReady. Other options would be a string table or an enum of message IDs, but both would change what trace accepts. Named constants leave trace's signature and the output text unchanged. The new header still needs a look at how it is included in the test target. Some messages that the tests do watch, like "Menu state entered", can stay inline for now. The tests should keep checking both that expected lines appear and that they are absent, and those checks should reference the shared constants.